Tallowby's windows don't group under its desktop menu entry and icon, because the app identifies itself with a hard-coded name that doesn't match what the build installs. The app's identity should follow the installed entry so docks and taskbars show the right icon. The app should also declare its organisation identity.

Right now main sets the application name to "Tallowby" and hard-codes the desktop file name as "tallowby". Desktop shells match a running window to a launcher entry by that name, so whenever the installed entry's name differs, the windows show up ungrouped with a generic icon. The build knows what it installs, so the simplest fix is to have it supply the identifier as a compile definition, TALLOWBY_APP_ID, and pass that to setDesktopFileName. That keeps one source of truth instead of a second string that has to be kept in sync by hand. While I'm here I'll set the organisation name and domain too, because Qt uses them for settings paths and related identity.

The build files need to define TALLOWBY_APP_ID as a quoted string matching the installed .desktop basename. If it's undefined, compilation fails, which is better than a silent mismatch. The organisation domain is a placeholder, and any existing stored settings probably need checking, since their path may move. A packaging check should confirm the installed desktop file's name equals the defined ID.